The code that resizes an open editor when a host state is restored lives in the processor's state code. It also puts editor geometry, a default height and an aspect ratio, into the processor's public interface. That logic belongs with the editor. It should also be tested by restoring a real state into an open editor, not through a standalone helper.

Right now the state file keeps a `defaultEditorHeight` of 512 and a public static `editorBoundsForStoredHeight`. That helper uses the stored height, or 512 when the stored height is 0. It sets the width to that height times the aspect ratio, truncated to an int, and keeps the current position. `resizeEditorToStoredHeight` applies the result with `setBounds`. The header also exposes `editorAspectRatio` (1024/1200) only to serve this. The one test here checks the helper directly. It does not check that restoring a state actually resizes anything.

I'll take the helper, the constant and its test out of the processor. The private `resizeEditorToStoredHeight` declaration stays, so the restore path still calls it, and its comment will mention the 512 default and that it lives with the editor's code. I still need to confirm that the editor's code supplies the ratio, the default and the definition. The replacement test goes in the on-screen editor fixture. It saves states from a second processor with `uiHeight` set to 700 and to 0, restores each into the open editor, and checks the sizes. For 700 the width must truncate to 597. For 0 the size must fall back to 436 x 512. The editor must not move.